The run tests and the sound tests each declare, member by member, the same headless host a started novel needs: virtual clock, headless display, recorded message boxes, recording MIDI ports, the session, its windows and the shortcut pointers into them. The two copies have already drifted in their comments, and the sound tests are about to grow (novels packaged for Windows) and need this same host. I want one shared definition both fixtures use, with no change to how existing tests read or behave.

Right now RunFixture owns clock, display, messages, midi, session, windows and the app, state, yesNo and main pointers directly. SoundNovel repeats the same members with slightly different wording. OpenNovelWindows is a template over the fixture type and probably reaches these members by name, as do the cancelling helpers and the tests themselves. So whatever shape I pick has to keep f.clock, f.display, f.windows and so on working.

That rules out composition, where a fixture would hold the host as a member and every use would become f.host.clock: it would touch the template, the helpers and every test. A plain struct that both fixtures inherit keeps every name where it was, so the template and the tests need no edits. RunFixture keeps only what is its own (dir, arguments, startStatus, the start helpers), and SoundNovel keeps its dir, programPath and arguments. SoundNovel's file then has to include the run fixture header to see the shared struct.

One subtlety is order. Base members are now built before the derived dir and destroyed after it, whereas in RunFixture dir used to come first. Nothing in the host's initialisers refers to dir, so construction is fine. Teardown changes, though: the temporary folder now goes away while the session and windows still exist, possibly with a package stream or other files inside it still open. I need to check that the TempDir destructor and the session's open files tolerate this. Otherwise the fixtures should reset windows and session first. The test for this change is simply that the existing run and sound suites build and pass unchanged.